The multi-rank (MPI) run cannot evaluate from features. When probe and distractor features are given instead of a precomputed distractor score matrix, only the single-process path scores the probes against the distractors' feature rows, tile by tile. The distributed run should take the same features route. Each rank should score its own share of whole tiles of the distractor feature file, and the shares should combine into exactly the answers a single pass gives. The header checks and the error messages for a bad feature file must stay identical to the one-process run.

Today `EvaluateInOnePass` hands off to a file-local `EvaluateFromFeatures` when `in->scorer` is set. That function opens the distractor file as a `MatRowStream` and checks the header. Non-float32 data, a column count different from `scorer.dim()`, and Fortran order are each reported through `ReportUnloadableDistractors`. It then runs `CheckDistractorMatrix` and calls `EvaluateThroughPass` with a lambda. The lambda selects the first `num_distractors` rows, builds a `FeatureSource` over them, runs `RunScorePassFrom`, and fills the `PassReport`. The validation and the reporting are fused with the one way of answering the pass: a single `FeatureSource` over every distractor.

The distributed driver needs the same validation and reporting but a different way of answering. Rank 0 has to send the plan out, have each rank scan a `TileShare` of rows through `SelectRows`, and combine counts and top records. The non-feature route already separates these: `EvaluateInOnePassWith` takes a `PassRunner`. I want the same split for features, so the MPI driver plugs in its own runner and reuses the checks unchanged. A second copy of the header checks in the driver would drift from these error texts.

I'll lift the body into a public `EvaluateFromFeaturesWith(const FeaturePassRunner&, RunInputs*, RunOutputs*)`. `FeaturePassRunner` gets declared in the header next to `PassRunner`. Its shape matches `PassRunner` plus the `FeatureScorer&`, since a runner needs the scorer's dim and probes to build a `FeatureSource`. The runner fills `*changed_values` itself, because a distributed runner has to sum it across ranks. `values_read` and `bytes_total` stay in the wrapper, computed from the plan and the local stream exactly as now. The wrapper has to sit outside the anonymous namespace; it sits after `EvaluateThroughPass` is defined. `EvaluateInOnePass` then passes a lambda holding the old pass body, so the one-process behaviour should be unchanged.

An edge case is that `values_read` stays `num_distractors * dim` whoever reads the rows. That is right for the whole pass but says nothing about a single rank's share, and I'll leave that as it is. The runner receives a stream that is open but not yet selected. Each runner must call `Select` or `SelectRows` itself, which is why the single-process lambda keeps its `Select(plan.num_distractors, scorer.dim())` call. Ties that fall across a tile boundary matter for merging top records, and so does a distractor count below one tile, where some ranks get empty shares.

Elsewhere, `ScanShare` takes an optional `FeatureScorer*` and uses `TileShare` with `SelectRows` in place of `ColumnShare`. The other ranks build a `FeatureScorer` from the probe features and metric carried in the order, and the driver includes the feature-pass header. Rank 0 presumably calls `EvaluateFromFeaturesWith` with a runner that distributes the plan. I still need to look at how rank 0 wires that up and how the probe features get into the order.

A test should pin down that tile shares combine into the whole. Run `RunScorePassFrom` over the full feature file, then over 1, 2, 3 and 7 rank shares merged with `FlattenCounts`, `UnflattenCounts` and `MergeTopRecords`. Probe counts, impostor counts and top distractors should come out equal. The distractor counts should cover several tiles, one more than a tile, and a tiny count, with a duplicated row so equal scores land in different shares. The existing single-process feature tests should keep passing to show that the refactor changes nothing there.